On the stage select screen, each stage's briefing text sits above its turning showcase car. For stages 9 to 12 the showcase car is the tall van, and as it turns its roof reaches up into the fourth briefing line, so car pixels get mixed into that text. The briefing should stay readable for every stage and at every point of the car's rotation. The rows of each briefing line should hold only the backdrop and the white text, never any part of the car. The lines themselves should still be drawn.

The briefing lines are probably drawn at fixed rows and the showcase car below them. That works for the lower cars. The van used by stages 9 to 12 is tall enough that its roof, at some angles of the turn, crosses into the band of the fourth line. The fix belongs in the stage select's drawing or layout code, which I still need to look at. The outcome that counts is simple: no car pixel in the text rows. I could move the car down, clip it below the text band, or scale the van. Any of those meets the rule. I would choose whichever keeps the van fully visible and leaves the other stages' screens unchanged.

The test should drive the real program through the headless backend with a script. Return opens the select on stage 1. Eight presses of Right (key 39) bring it to stage 9, and one more press before each group of shots steps to stages 10, 11, 12 and 13. The car turns over time, so I take five shots 700 ms apart per stage to catch different angles, not just one pose. For each shot I check the rows around each briefing line at y 30, 45, 60 and 75, taking rows from line−6 to line+2 and x from 20 to 155. I read the backdrop colour at x 0 on that row, then count white ink pixels and any other colour. Other must be zero.

Checking only for the absence of the car would pass if the text simply vanished, so I also require more than 20 ink pixels per line. The exception is line 60 on stage 9, whose briefing probably leaves that line empty. Sampling the backdrop per line allows for a backdrop that is not uniform from top to bottom.